The start-up benchmark and at least one other benchmark each keep their own copy of a median routine. Both copies sort and take the element at the middle index. The benchmarks should compute the median in one shared place, so that fixing or changing it once applies to every benchmark's reported figures.

In the start-up benchmark, a local median in the anonymous namespace takes the vector by value, sorts it, and returns values[size/2]. BenchStartup calls it on the window probe's times and on each probe's times. Another benchmark's figuresOf does the same sort and middle pick inline, then also takes the back of the sorted vector as the worst time. That duplication is the problem. I want one Median in a shared header under bench, which both benchmarks include. The start-up file then no longer needs <algorithm>.

figuresOf should take its vector by const reference, call Median for the middle value, and use std::max_element for the worst, because it no longer sorts anything itself. The shared Median must keep the current meaning: for an even count it gives the upper-middle element, not an average, so the printed ratios do not shift. It also must not be called on an empty vector. A small test should fix odd and even counts, unsorted input, and show that the caller's vector is left unchanged.